Every step-scan reader keeps its own line counter next to a raw line reader, and each one turns read failures into scan errors in its own way. A DBWS, XFIT or FullProf error should name the right line and format the same way in every reader. The count reading they share should not need the caller to pass in where the header ended.

Today read_counts_over_range takes a LineReader plus a line_number seed, which is the header's last line. It counts lines up itself and wraps read failures with input_failure at line_number + 1. The callers do their own version of this. read_xfit_xdd wraps the reader in a lambda that bumps a counter and calls input_failure. read_dbws hard-codes Where::at_line(1) for the first line and then passes 1 in. The FullProf Reader checks os_error() itself and builds ScanError::at_line twice. That gives four copies of one piece of bookkeeping that can drift apart, and a wrong seed gives wrong line numbers with nothing to catch it.

I'll move the counting and the error conversion into a NumberedLines wrapper that is built with the format. Its next() already returns ScanError, and number() gives the last line it handed out. read_counts_over_range then takes only NumberedLines&. It starts last_line from lines.number(), reads each line's number from it, and passes errors on as they are. The header declaration drops the seed parameter and now includes the new header.

All three readers have to move over. In FullProf, line_number_ has to follow lines_.number() after the buffered first lines are used up. Tests should pin the line number in errors on the first line, in the counts, and in a comment with no closing */.